The workspaces bar module assumes every workspace has an integer id. It sorts buttons by id, marks the active one by id, and hands an id and name to the dispatcher on click. From Hyprland 0.57, named and special workspaces come without an id and carry a stated type instead. Those buttons can then no longer be ordered, highlighted or switched to correctly. The module should work with both kinds of listing. Named workspaces should come first, then special ones, then numbered ones by id. The active button should be marked whatever kind of workspace it is, and a click should reach the right workspace.

Right now `apply(WorkspaceList)` stable-sorts by `a.id < b.id`. It keys `buttons_` and `active_` by `ws.id`, and each button's click lambda captures `id` and `name` for `switch_to_workspace`. Up to Hyprland 0.56 that works. Named workspaces have ids from -1337 down and special ones from -99 to -2, so sorting by id already puts named first, then special, then numbered. From 0.57 the id is optional, so not all of this compiles any more, and it would not be correct even if it did.

For ordering I'll compute a place for each workspace as a pair. A workspace with an id gets group 2 and its id. One without gets group 1 if its type is Special, else group 0, with a constant second value. Because the sort is stable, id-less workspaces keep the compositor's order within their group. Workspaces from an older Hyprland all have ids, so they fall into group 2 and sort by id exactly as before. One might instead sort on the type and ignore ids. But old listings state no type, and there the id is what distinguishes special workspaces. The pair handles both listings with one comparison.

For the active highlight I need a key that exists for every workspace, not just numbered ones. I'll use `key_of(ws)` for the buttons map, and `ActiveWorkspace` will carry a matching `key` instead of `id`. That key type and its definition live elsewhere and still need a look, especially whether it agrees with how the active-workspace message builds its key. If the two disagree, the highlight silently never appears.

For clicks, the lambda will capture a `WorkspaceTarget` built by `workspace_target(ws)` when the button is created. `switch_to_workspace` then passes it to `dispatcher.switch_to`. The per-click deadline and the blocking request logic stay as they are. Deciding what counts as special moves into `workspace_target`. It uses the stated type when there is one, and otherwise an id from -99 to -2. This also fixes a real bug: an ordinary workspace renamed "special:..." used to be toggled as special. The dispatcher's `switch_to` signature has to change to take the target, and callers or mocks of it need updating.

Tests should pin down the request bytes in both dispatch forms. Cases should cover old-style id-and-name input, including the boundaries -100, -99, -2 and -1 with a "special:" name. They should also cover 0.57-style input: id-less Normal and Special workspaces, and a Normal workspace named "special:foo". A module-level test for the order would be worth having too. It should check that mixed id-less and numbered workspaces come out as named, then special, then numbered, with compositor order kept inside the id-less groups.